When the day's index file names a record file outside the working folder's own entry for today, such as a path that climbs out of TempData or another day's file, the program follows that path anyway. It reads and writes records there and can list the wrong day. The wanted outcome is that such a PATH is ignored, today's records are counted from the day file itself, and the operator is told once that the index is damaged. Records should also carry the port that is actually open, not whatever the port list currently shows.

Today LoadDayIndex, PrepareDayRecords and RollOverTo pass straight through to m_records, and nothing tells the operator when the index looks wrong. The new record-store tests expect that a PATH naming another day, or leaving TempData, leaves dayFilePath empty and makes the count come from the day file. They also expect the store to remember the damaged index so the dialog can report it. The dialog's part is to ask for that after each call that can load or reload an index, which means loading, preparing the day's records and rolling over at midnight. I want a single helper for this. It calls TakeDamagedIndex and, when the result is not empty, shows DamagedIndexText through the prompts seam. Because the store hands the index over only once, the operator is told once per index and not on every refresh.

The port number passed to PrepareDayRecords and AppendReading is currently taken as m_comboCom->currentIndex() + 1. Now that the thermometer object keeps the port it opened, the combo can change while a port is open, so the record should use m_thermometer->portNumber(). Before any port has opened, for example when frames are handed in directly, that number is not positive, so the combo still stands in. I'll put this in a RecordPort helper so the two call sites can't drift apart.

Tests should pin down that the damaged message appears exactly once after a load with a bad PATH, that it does not appear for "0" or the day's own prefix, and that a record written while a port is open carries that port even after the combo changes.